The panel class and its members still carry old Delphi-style or unclear names. The class is `TGuardPanel` with a `GlobalDeviceState` member and a `VratnikButton`, and related types such as `TGetStrProc` follow the same style. The codebase should use plain, descriptive C++ names consistently, including this benchmark/demo program. That way readers and tests do not have to decode prefixes and foreign words.

This program starts four simulated door phones at 25 fps and builds one panel per simulator, named YOX1 to YOX4. It waits until every panel's device state covers all channels and the panel has a last picture. It then runs a lock test against a blackholed address, 127.0.0.41, using a separate panel called YOX5. All of this refers to the panel type as `TGuardPanel` and reads the `GlobalDeviceState` member. The panel class itself is being renamed to `GuardPanel`, and that member becomes `deviceState`. So this file stops compiling unless it follows the rename.

The fix is a straight rename here: the vector element type, the `make_unique` call, the `away` panel, and the field read in `allUp`. Behaviour is unchanged. The same AllChannels mask test and the empty-picture check remain, and I can fit that condition on one line. I am not adding compatibility aliases such as a typedef for the old name. Aliases would keep the old vocabulary alive, and every caller is updated together anyway: the stall tests, the other benches and the recording test. The object name "VratnikButton" stays as a string on the widget, because window translation looks it up by that name; only the C++ member changes. The check that counts is that all targets build and the existing stall and bench runs still pass.